The platform interface still treats every text the game hands it as CP932. That covers strings to draw, font face names and fatal messages. So the real backend has to convert each one to UTF-8 at the moment of drawing, and tests have to write CP932 bytes to say what they expect. The game's texts and the interface should be UTF-8 throughout. Only files the game keeps on disk in CP932 should be converted, and that happens on the game side when it reads or writes them. The header's comments must then describe that convention, for drawing, measuring, font faces and fatal errors alike.

At present the header's conventions say texts handed to the platform are CP932 bytes, because the game counts bytes when it lays out message lines, and the backend converts them for rendering. The CreateFont comment calls the face CP932. DrawString and TextWidth say their text is CP932, and FatalError says its message is CP932. The real backend's list of libraries names iconv for that conversion. On the SDL side, TextRenderer takes a TextConverter and names its parameters faceCp932 and textCp932, and a Linux Cp932Converter has its own tests.

The need comes from where the conversion sits. Converting at the platform edge leaks an encoding into every caller and into the fake's recorded TextDraw entries, and it ties the interface to byte counting. The cleaner line is at the file boundary. Everything in memory is UTF-8, and the few files stored in CP932 go through system/Cp932Codec.h when the game reads or writes them. I considered keeping the converter in the backend and only relabelling things, but then every new caller would still have to produce CP932. Putting the codec next to file input and output keeps the platform encoding-free. It also lets the iconv dependency go from the real backend.

The header comments are the least of it. The convention paragraph changes to say texts (strings to draw, font faces, fatal messages, file names) are UTF-8, and that files are bytes which the game converts when it keeps them in CP932. The face, DrawString, TextWidth and FatalError comments lose their CP932 wording. TextRenderer drops its converter member and constructor argument. The Cp932Converter tests go, and the FontLocator cases become plain UTF-8 literals. CharacterCount has to count UTF-8 characters instead of double-byte units. The shared list format is described as CP932 text given to the game as UTF-8. Reports such as sound_error.txt are probably still written in CP932, so the sound registry test decodes them with Cp932ToUtf8 before comparing. Any other writer of CP932 files still needs a look.

The edge cases move to the codec. The old converter dropped cut lead bytes, dropped bytes that start no character, and stopped at a zero byte. The codec's behaviour on such input deserves its own tests. Layout code that cut lines by byte counts must now avoid splitting a multi-byte UTF-8 character. Tests should pin down that the fake records UTF-8 text verbatim and that CharacterCount counts a Japanese character once. They should also check that a report written by the game round-trips through CP932 to the expected UTF-8.